The slab-on-fill terrace sheet (Form17) is hard to read and hard to check. Its formulas use single-letter dimension helpers and bare numbers: 1.125, 7, 1.1, 0.4 and 0.6. Their meaning sits only in a comment block above the rows, and the height arrives in centimetres and is divided by 100 inside each formula. The same figures recur in the other terrace and screed sheets. The formulas should read in plain terms, with each coefficient named once and shared across sheets. Every quantity and cost the sheet shows must stay exactly as it is today, down to the last bit.

Right now the sheet pulls in `dimensions::H`, `L` and `W`, and a helper `V` gives the concrete volume. That volume is a perimeter band 0.2 m wide, as deep as the height less the 0.1 m slab, plus the slab itself at length times width over ten. `hardcore` takes the inside of the band times that same depth, then multiplies by 1.1. Each row lambda repeats the coefficients as literals. A reader only learns what 1.125, 7, 1.1, 0.4 and 0.6 mean from a comment above the rows, and `H(box) / 100` turns centimetres into metres in two places. Nothing is numerically wrong. The trouble is that the intent is buried, and the same literals are copied across sheets that change together.

I plan to include the shared coefficients header and bring in its namespace. Then `meshOverlap`, `cementSacksPerCubicMetre`, `lossCoefficient`, `sandShare` and `gravelShare` replace the literals, and the comment block explaining them goes away. `V` becomes `concreteVolume`, and the dimension helpers become `dimensions::length` and `width`. For the height I add a small local `terraceHeight` that returns `dimensions::heightInMetres(box)`. That gives one place to say what the height box means on this form, since the same box means a sand-bed thickness on the paver sheet. I prefer this to using `heightInMetres` directly in the formulas, because the local name states the physical quantity. I also keep the remaining figures, 0.1, 0.2, 0.4 and the divide by ten, as literals. They are this form's own geometry, and the file's header comment already describes them. Only the coefficients that genuinely recur across sheets belong in the shared header.

The hard constraint is bit-identical output, so no operation may be reordered or merged. The cement row is the trap. Its quantity is volume times loss times seven, but its cost is volume times seven times loss times the price. I keep both orders exactly, along with the existing comment that says they differ. I also keep the parenthesisation of every band, slab and hardcore expression as it is.

The height conversion needs a look. Today the sheet divides by 100. If `heightInMetres` multiplied by 0.01 instead, results could drift in the last bit, the same effect the paver sheet's comment warns about for 0.1 twice versus 0.01. I need to confirm it divides by 100 before relying on it. Likewise, each coefficient has to be exactly 1.125, 7, 1.1, 0.4 and 0.6 as written literals. `lossCoefficient` also replaces the bare 1.1 in `hardcore`, which is the same value and the same meaning.

The ground slab, paver and screed sheets get the same treatment. Constants that belong to one form only stay local, such as the paver allowance and the screed thickness. The shared header has to provide the five names in namespace `coefficient`. The dimensions module has to offer `length`, `width`, `surface` and `heightInMetres`. Once every sheet has moved over, the old `H`, `L`, `W` and `S` helpers can probably be retired, but I should check for other users first.

A test should feed Form17 fixed inputs, including a fractional height in centimetres. It should check every row's quantity and cost against values computed with the old expressions, using exact equality rather than a tolerance. It should cover the cement cost in particular, because of its differing multiplication order. It should also cover the hardcore row, since that row alone subtracts 0.4 from the length and 0.2 from the width.